The panel shows only the kernel's truncated command name for each listening process, and it gives no hint of which systemd service or container owns it. Rows should show the program's whole name and, after the PID, its service and container. A long service or container name must never push the exposure text ("all interfaces", "loopback"…) out of sight.

Today the row name comes from processName(), which is the cut command name. The pid line is just "PID n". The delegate elides that pid line to the full pid rect width and then gives the exposure whatever space remains. That was fine while the pid text was short. Once I append " · unit" and " · container name", a long unit or container name would eat the whole width, and the exposure would end up elided to nothing. So the model should show displayName (the whole program, falling back to processName) and build the longer pid text. The delegate has to reserve the exposure's width first, measured with QFontMetricsF and rounded up so it isn't cut by a pixel, and then elide only the pid part into what is left.

In this panel test I want to pin down the case where the exposure matters. I'll replace one row with a port that has a program name, a unit, and a 200-character container name. Then I check two things. The display text must be the whole program name, and the pid text must carry the service and container. The delegate's layoutRow must still give the full " · all interfaces" as the exposure text, not an elided one.